When a UUCode component is used for incremental decoding with the "file" layout, it only accepts data in the package's own file layout. A uuencoded document that `uudecode()` reads fine as a whole cannot be decoded when fed in pieces, so users who stream large uuencoded text get errors instead of output. Decoding in pieces with `layout="file"` on UUCode should accept any document form that `uudecode()` reads, ignoring text after the end line. The decryptor's documentation should say so. Other ciphers, and the "stream" layout, should behave exactly as they do now.

Today `Incremental` holds either a `TVRXEncryptor` or a `TVRXDecryptor`. When decrypting it always builds `TVRXDecryptor` over `FOwner.Cipher()` with the chosen layout. For the file layout, that decryptor expects the package's own recorded-size layout. A real uuencoded document has a begin line, body lines, and an end line, with arbitrary text possibly before or after, so it does not fit. The one-shot `uudecode()` path already handles such documents, and a piecewise reader for them (`TVRXUUDocumentReader`) probably exists or is being added beside it.

My plan is to detect the UUCode case with a `dynamic_cast<TVRXUUCode*>` on the cipher. Only when decrypting with `layoutFile` do I build a document reader instead of the decryptor, held in a third member, `FDocument`. I considered teaching `TVRXDecryptor` about UU documents. That would push a cipher-specific text format into a generic component, and the document reader's contract differs anyway: there is no recorded size, and it stops at the end line. Keeping the stream layout on `TVRXDecryptor` leaves the raw-encoding path unchanged.

Every place that switches on which worker is live has to know about the third one. `Update` and `Finish` need to dispatch to `FDocument`. `Step` must treat "no encryptor, no decryptor and no document" as the finished-or-failed state. `Close` must clear `Streaming` when any of the three is present, and must reset all three. If I miss `Close`, `FOwner.Streaming` stays true after a document decode, and the component refuses the next message with "already has a message under way". The pybind docstring for the decryptor also needs the UUCode note. I still need to check that `TVRXUUDocumentReader` has `Update(span, string&)` and `Finish(string&)` signatures that match the other two, and that it takes the `TVRXUUCode&` by reference, so the cipher outlives it. The existing `keep_alive` on the component should cover that.

Tests should cover several things. A uuencoded document, including header text and trailing text after the end line, fed in small chunks (some splitting lines), should decode to the same bytes as `uudecode()`. The component must be usable again after `finish()`. Calling `update` after finishing must raise the "this message is finished" error. A malformed document must raise, and a later decode must still start cleanly. Decoding UUCode with the stream layout, and other ciphers with the file layout, should still go through the existing decryptor unchanged.